The main window commands test decides whether a tray button drops down a panel by swapping its first two letters for "pn" and looking that name up, without checking that the name starts with "im". A name that merely shares a suffix with a panel counts as a panel opener, so its command row goes unchecked. Only the tray's pictures (names starting "im") should count as opening a panel.

Right now the test does the same sloppy check in two places. It takes the button name, drops its first two characters with mid(2), prefixes "pn" and asks tray->panel whether that exists. In the commands loop the answer must be the opposite of whether command.run is set. In the buttons loop a true answer skips the rows[name] == 1 check. Neither place looks at what the two dropped characters were. Any button named like "xxPrint" is treated as a picture whenever "pnPrint" exists. It would then escape the one-row requirement, and the run check would expect it to have no run. The convention, per the tray's naming, is "imPrint" opening "pnPrint".

I'll move the rule into one helper in the anonymous namespace, opensPanel(ToolTray&, const QString&). It requires startsWith("im") and then does the panel lookup. Both loops call it so they cannot drift apart again. I'm not asserting anything new about the counts. QCOMPARE(buttons, 29) with its 7 pictures and 22 panel buttons stays as it is, and the tightened rule should still pick out exactly the pictures. If a panel button happened to rely on the old loose match, the rows check would now flag it, which is what I want.